An application embeds the web view in a tab and needs three things it lacks today. Its own link scheme ("placecall:…") is stripped from pages loaded from the network, so those links are dead. The policy delegate only gets the resolved address, not the link as the page wrote it. A picture that fails to load is never reported; only a failed main page is, to the frame-load delegate. The owner should be able to declare its own schemes, see such clicks without the view loading them, and hear of every failed part of a page.

Today `networkLoadFinished` runs HTML through `HTMLSanitizer::sanitizeDocument` with `Policy::Page`, and `cleanAttributes` keeps a URL attribute only if `isSafeURL` accepts it. Any "placecall:" href is dropped there, so the owner's links never reach the DOM. `followLink` builds a `WebNavigationAction` from `document_->resolveURL(href)` and the target name only. `fail` reports through `reportLater` to the frame-load delegate alone. In `imageForURL`, a local or HTTP picture that fails just leaves `images_[url]` empty, and no one hears about it.

I'll let the owner give the view a list of schemes. I store them lowercased so that "PlaceCall" matches, and I pass them into the sanitizer. There the extra leniency applies only to links under `Policy::Page`, never to `img src` and never to transcripts. The sanitizer's own check lowercases the part before the colon and needs a colon to be present, so "foo:bar" still loses its href. In `followLink` such a link still goes to the policy delegate, but nothing is loaded even if the answer is Use. The action gets a new `href` field holding the raw text, because resolving an unknown scheme against the page address may not give back what the page wrote. I also mean `followLink` to refuse links that could run something, and links from a network page to a `file:` address. Those are stopped before the delegate is asked. The sanitizer probably still keeps such a `file:` href in the DOM, so the refusal has to happen in `followLink` and not only at sanitising time.

I am adding a separate resource-load delegate rather than more frame-load callbacks, because picture failures are not frame events. `fail` will tell both delegates. Reports go through the main run loop in common modes and check the `alive_` weak pointer, the same way `reportLater` does. An HTTP picture with status Cancelled is not reported, because the view gave that load up itself. A local picture maps TooLarge and Failed to CannotReadFile and anything else to FileDoesNotExist. HTTP failures use `errorCodeFor`, the result message and the status code.

The test should serve a page with a placecall link, a `file:` link, a "foo:bar" link and a missing image. It should check that the placecall and file hrefs survive while foo's does not. Following the placecall link must ask the policy with the raw href and load nothing, and the main-frame URL must stay the same. Following the file link must not ask the policy at all. Exactly one HTTPError failure should arrive, for the picture's URL.